After the instrument is unplugged and plugged back in, the bring-up that replays the main panel should not alter the sync divisor the operator typed. At 5.3 GHz a typed 64 goes out as 65 and must still read as 64 afterwards. Otherwise a reconnection silently rewrites the setup.

The reconnection bring-up replays the main panel's settings. The panel's SYNC_DIVISOR control shows the divisor the band actually uses (65), not the 64 the operator typed. So a replay that takes the displayed number probably stores 65 as app.syncDivisor, and the operator's setting is lost without any action on their part. Opening panels already keeps 64, and a reconnection should behave the same. I will give the replay a way to recover the operator's value. If app.syncDivisor is positive and rounding it through syncDivisorFor with the current granularity gives exactly what the panel shows, the stored value is the operator's and wins. Otherwise the panel holds something new, or nothing has been stored yet, and the shown value is taken.

I still need to check that every bring-up path reads through this helper rather than reading the control directly. The existing OpeningPanelsChangesNoSetting test is the natural place to pin the reconnection case. After the panel checks, it should unplug, advance, plug and advance again, then assert that app.usbConnected is 1, that expander byte 3 is still 65, and that app.syncDivisor is still 64. The comment above the test should also say that reconnection is covered.